When the logger is busy, for instance setting its clock or reading its memory, it can take more than ten seconds to start an answer. The program gives up on it too early and abandons the exchange. The note it then writes does not say which queued commands were never sent, so a 新規開始 that silently lost its "t" looks finished. The time to wait for a silent logger should be the user's choice. It should be set in the options of the widened window and remembered between starts. Any abandoned exchange should name the commands it dropped.

Today a tick gives up on a running exchange in `exchangeMayGoOn`. Outside monitor mode it compares `answerAwaitedSince_.elapsed()` with `exchangeLimitMs` and logs "No answer from the logger within N s". The clock starts when the command is sent and nothing resets it. A logger that trickles out a long answer, or only starts answering late, is cut off as if it had said nothing. The watchdog in `checkSilentLogger` handles a stopped tick separately. It clears the three queued commands and logs a bare "No answer from the logger: exchange abandoned". The two paths word their notes differently, and neither says what was lost.

I want one idea of silence: the time since the logger last sent a byte, or since the command if that is later. So outside monitor mode I take the smaller of `answerAwaitedSince_` and `lastLoggerActivity_` and compare it with `silentLoggerMs`. Monitor mode keeps its own `monitorReplyLimitMs` check against the command time. There a late reading is simply asked for again, so its short limit should stay. I considered just raising `exchangeLimitMs`. But a fixed total limit would still cut off a slow download that is making progress, and it would still not be the user's to set. A limit on silence fits what the user actually sees.

For the note, I factor the queue clearing into `dropQueuedCommands`. It clears `queuedCommand1` to `queuedCommand3` as before, but first collects each non-empty one, quoted, joined by ", ". Both give-up paths then log the same `abandonedNote(unsent)`. It reads "// No answer from the logger for N s: exchange abandoned //", with "; not sent: …" before the closing slashes when something was dropped. The download-cut-short branch of the watchdog keeps its own report. Only the plain abandoned case changes wording.

The limit becomes a spin box in the options area, which is visible once the window is widened. It shows seconds with an " s" suffix and defaults to 30, so `silentLoggerMs` starts at 30000. It must apply the value only on Return or when editing finishes, not at each digit. Otherwise typing "45" would briefly set 4 s and could abandon a live exchange. The value is saved as "line/silenceLimitSeconds" and read back at the next start. The command-line download gets the same 30 s default through its own options, and that work is covered elsewhere.

Some edge cases. A limit of 0 must still give up at once, even right after a partial answer such as "half an ans" has arrived. The minimum of the two clocks is then never below zero. After giving up, the queues must be empty, so that a late end mark sends nothing. Otherwise the "t" or "k0" would go out on a port the user thinks is idle. The existing silent-logger connection test has to expect the new wording with "for 1 s". The exchange-limit test has to set `silentLoggerMs` instead of `exchangeLimitMs` and check the exact text.

The tests should pin down these things. The watchdog's note after 新規開始 names "t". The tick's note for a GET with "k0" and "p" queued names both, in order. In both cases the port is closed, the queues are empty, and nothing is written after a late end mark. An options test should click into the box where a user would, type 45, and see `silentLoggerMs` unchanged until Return. It should then check 45000 and the stored preference, and the value again after a restart. An end-to-end test against a simulator that starts each answer after 10 s should show 新規開始 and 取得 completing with no abandoned note.